When the camera application is paused longer than RouDi's keep-alive time-out (stopped with SIGSTOP or held in a debugger), RouDi drops it along with its ports, and on resume iceoryx aborts it at its next send. Instead, the application should report the lost transport, stop its cameras in order and exit with status 1, as it does after a RouDi restart, so a supervisor can restart it cleanly.

Right now `ShmRuntime::RouDiLost()` only becomes true when the RouDi we registered with ends or restarts. A process that RouDi dropped for missing its keep-alive still thinks its ports are valid. It keeps publishing, and iceoryx raises its error on the destroyed port and aborts. So I widen `RouDiLost()` to cover "RouDi dropped this process". The errors iceoryx raises on destroyed ports should also be treated as the transport loss: reported once through `ReportTransportLoss`, not an abort. Catching the abort after the fact would lose the orderly shutdown, so I don't take that route.

There is also an ordering edge. `ReportTransportLoss` sets `lost` before it writes the error line. A thread that ends the process as soon as `TransportLost()` turns true could cut that line short. I split the guard into a `reported` flag for once-only and set `lost` only after logging.

The application test should pause it for 4 s, well past RouDi's 1.5 s drop. After SIGCONT it should check exit status 1 within 3 s, the "[error] [Transport][Lost…] [ShmRuntime] RouDi has dropped this process" line, "[fatal] communication lost", "cameras stopped", and no "ICEORYX error". The fixture in the transport tests gets renamed so it covers both faults.